When I create a new test and tell Trawlix to replace an existing test file, it replaces the file even if another running Trawlix has that test open. The other program then goes on writing into a file that no longer has a name, and its work is lost. If the file is in use, the replacement should be refused with the usual "cannot be replaced" message, and the existing file should be left as it was.

Right now, when replace is chosen in NewTestDatabase, the code closes db_ and renames the finished "making" file over the target. If either step fails, it calls giveUp and tells the user that the existing file cannot be replaced (in use or wrong permissions). Nothing here checks whether another program holds the target open. The rename succeeds on such a file, so the other program keeps its descriptor to an unlinked inode. The database layer already takes an advisory lock in lockFile when it opens a file, so I will let callers take that same lock on an existing file without opening it as a database. It will be exposed as SqlDatabase::holdFile. It raises DbError when another program holds the lock and returns null when locking isn't possible. I will keep the result alive in a local across the close and the rename. That way no other Trawlix can grab the file in between, and a null result simply falls through to the old behaviour.

A DbError sets inUse and takes the same giveUp path and message, which is why I expect the making file to be gone afterwards. The test should have a separate process lock keep.mdb and answer Yes. It then checks that the message text is exact, that the file still reads "precious", that the making file is gone, and that no database is left open. The fork-based lock helper in the SQL tests is probably worth moving into a shared testing LockHolder so both suites can use it.